The soil-moisture tests set up their runs through the general input block. They set the conductivity, capillary, porosity, pore-index and residual-saturation flags there, along with the soil-moisture and top-layer depths. These soil settings now belong to the soil's own state, derived from the soil's cards. The tests need to configure and read them in that place so they keep exercising the redistribution and accounting paths the run actually uses.

The test fixture's redist_run turns on inf_redist and sm_accounting. It then sets the five parameter-map flags to 1 on var.input. After the run is made, it writes soil_moist_depth and top_layer_depth onto var->input. fill() clips each cell's depth to var->input->top_layer_depth when it splits the moisture between Ws1_L1 and Ws1_L2. The soil state now carries conductivity, capillary, porosity, pore_index and residual_sat as ints defaulting to 0, and it carries the depths in centimetres with a default of 40. The old copy of these settings into the input block is gone, including the metre-to-centimetre conversion in copy_general and the flag copy in copy_soil_models. So the fields the tests write on var->input are probably no longer the ones the solver reads. The tests have to target var->soil instead.

I keep the depths in centimetres, as the new comments say, and still assign them after make_run so they override whatever defaults the setup applies. fill() has to read the same top_layer_depth the code under test uses, or the layer split will disagree with the solver. The inf_redist and sm_accounting switches stay on input, because the infiltration method is still a job code there. The tests should continue to pin the layer split and the redistributed moisture for given depth and top values.